The comparison window's certificate PDFs and the calibration dialog's report PDF are built the same way twice: each assembles its own HTML with its own escaping and runs it through its own PDF writer setup. The two should share one way of laying out and printing reports, so that they stay consistent and are easier to maintain.

Today `ComparisonWindow::certificateHtml` and `TfmCalibr::reportHtml` each hand-build an HTML string. Each uses a local `row` lambda and its own `esc` helpers. `writeCertificates` then feeds the string into a QTextDocument, prints it through a QPdfWriter on a QBuffer at A4 and 300 dpi, and sets the title and creator. The font size differs (9pt against 10pt), the escaping is repeated in both files, and any fix to layout or escaping has to be made twice. I'll add a shared ReportDocument in ui_common that takes a base font size and offers title, heading, label/value fields and tables. It escapes text itself and produces the PDF bytes given a title.

Both methods then return a ReportDocument instead of a QString. The headers include report_document.h, and the QBuffer, QPdfWriter, QPageSize, QTextDocument and esc code goes from both files. Whether QUrl is still needed in the report file, probably for the residual plot image, needs a look. A test should pin down that user fields containing markup characters come out as literal text. It should also check that empty optional parts, such as the addresses and the "—" placeholders, render as before.